The sentence type (a template with numbered placeholders plus its arguments) and its fill-in routine live inside the step-describing module. Code that only needs to hold or print sentences, such as the puzzle reader/writer, has to pull in all the step text logic. The sentence should stand on its own so those users depend only on it.

Right now this file and its header own the `Sentence` struct, `Sentence::Text()` and `FillIn()`. `FillIn` walks the template and replaces a `%` followed by a digit from 1 to 9 with the matching argument, but only when that index is within `colArgs`. Otherwise it copies the character unchanged, so `%0`, `%` at the end, or a placeholder with no argument stays literal. The rest of this file, `DescribeStep` and its helpers, builds sentences but never needs the fill-in. So I move the type and both functions into their own `Sentence.h` with a matching source file. The step text header then includes it, and the file that reads and writes puzzles includes `Sentence.h` in place of `StepText.h`.

Moving the code rather than splitting it another way keeps every caller's spelling of `Sentence`, `Text()` and `FillIn()` unchanged. The build setup needs the new source file added. The header comment that explains the template scheme should move with the type. Tests should pin down that `FillIn` still substitutes `%1` to `%9` and leaves out-of-range placeholders, `%0` and a trailing `%` unchanged.